When the chain replication test times out waiting for a schema to reach head office, the warning only gives the two fingerprints. That says something never arrived but not why. The failure message should also show what head office's PostgreSQL server was logging, so the cause is visible from the test output alone.

Right now `allArrive` computes the shop's fingerprint for the schema and polls `fingerprint(*hq_, schema, false)` with `QTest::qWaitFor` for up to 30000 ms. On timeout it warns with the schema name and both fingerprints, then returns false. A mismatch tells me replication stalled, but not whether the subscription errored, a conflict blocked apply, or the worker never started. All of that shows up in head office's server log. I'm relying on `hq_->log()` returning that log as a QString; I still need to check that `PgCluster` exposes `log()` and that it reads the current server log.

I'll append only the tail, `right(3000)`, rather than the whole log. The end is where the apply errors will be, and a full log would swamp the test output. Starting the tail on a newline after the fingerprints keeps it readable, even though it may begin mid-line. I'm not adding a shop-side log dump yet, since head office is where rows fail to land. No new test is needed because this only changes the diagnostics on the failure path.